Several source files, including the control-route code that sets an agent's upload chunk size, do not match the project's formatter: some lines run past the column limit and some includes are out of order. I want them reformatted with no change in behaviour, so formatting checks pass and later changes stay free of unrelated whitespace noise.

In installControlRoutes, when the control body contains "uploadChunkSize", the handler calls sim.setUploadChunkSize with the name and the value read as a double and cast to qint64, all on one line. At that nesting depth the line runs past the column limit the formatter enforces. So I break it after the name argument and align the second argument under the opening parenthesis. The call, the cast and the order of the version, chunk-size and offline checks all stay the same.

I am not hand-wrapping only this one line. I run the formatter over the tree so the output is consistent. It also rewraps long curl argument lists, a fuzzer sign-in line, the socks URL builder and a test's chained call, and it joins one short ternary back onto a single line. It also sorts an include pair into alphabetical order. None of this touches logic. I check that no string literal was split or changed. The existing tests should pass unchanged, and a second formatter pass should leave every file untouched.